The Win32 simulation, and the header that declares its subset of the API, can only model 32-bit Windows. Code that runs on 64-bit Windows also has to deal with the 32-bit registry view under Wow6432Node, the SysWOW64 system folder, Program Files (x86), and the question of whether the process runs under WOW64. None of that can be expressed or tested today. The simulation should be able to act as 64-bit Windows, for both 32-bit and 64-bit programs. A probe run against real Windows should then show that both behave the same.

The header declares just the types, constants and functions the project uses. On the registry side it has KEY_READ, KEY_WRITE, KEY_ALL_ACCESS, the Reg*A calls and SHDeleteKeyA, but nothing that selects a view. Under system information it has GetVersionExA and GetSystemDirectoryA. So callers can't ask for the 64-bit or 32-bit view, can't delete a key in a particular view, and can't find the 32-bit system folder or check WOW64. The simulator can't model any of it either, because the header is what ties both sides together.

I'm adding KEY_WOW64_64KEY (0x0100) and KEY_WOW64_32KEY (0x0200) next to the other access masks. I'm also adding RegDeleteKeyExA beside SHDeleteKeyA, and GetSystemWow64DirectoryA and IsWow64Process beside GetSystemDirectoryA. IsWow64Process writes through a BOOL pointer, which needs a PBOOL typedef. GetSystemWow64DirectoryA fails with ERROR_CALL_NOT_IMPLEMENTED (120) on 32-bit Windows, so that constant goes in too. The values have to be the real Windows ones, because the same probe runs against the real platform on _WIN32. I'm putting the view flags into the REGSAM access mask instead of using a separate parameter, since that is how the real API works. The registry walk can then read the view from the access mask it already gets.

The simulator side handles the edge cases. A view flag on 32-bit Windows is ignored. An explicit 64KEY takes precedence over the program's default. A 32-bit program defaults to the 32-bit view. Paths that already name Wow6432Node, or that go from SOFTWARE into Classes, must not be redirected a second time. A key opened in the 32-bit view, such as SOFTWARE itself, should already sit in Wow6432Node, so relative opens below it stay inside that view. GetSystemWow64DirectoryA should follow GetSystemDirectoryA's length convention: it returns the length without the NUL on success, and the size needed including the NUL when the buffer is too small. IsWow64Process should only accept the current-process handle. RegDeleteKeyExA deletes only a key with no subkeys.

The probe should pin down several behaviours. Creating in the 32-bit view should make the key reachable through the explicit Wow6432Node path but not through the 64-bit view. An open below a handle obtained in the 32-bit view should stay in that view. A class created in the 32-bit view should land under SOFTWARE\Classes\Wow6432Node. RegDeleteKeyExA should fail on a key that still has subkeys, and fail for a key missing from the 64-bit view. Every existing registry call site in the simulator also needs checking, since the walk now takes the view.